Recordings now carry a head-data file next to each video. The backup only copies the videos, so a backed-up recording loses its head positions. The backup should copy each video's head data along with it, including for videos copied on an earlier, interrupted run, and report any head-data failure.

In BackupRunner::step, each video is handed to backupFile and the result is sorted by status. A Failed result adds a line of the form "name: detail" to m_failures. After that, m_next advances. Nothing looks at the head-data file that now sits beside each recording. That file's path comes from media::headTrackPath on the video's save path, and its display name comes from headDataFileName. So the backup folder ends up with the videos only.

I'll handle the head file inside the same step, right after the video's switch. I copy it whenever the video's status is not Failed, and only if the head file exists in the save folder. That covers the case where the video was already backed up on an earlier run which was cut off before the head file went across. Older recordings have no head file, so the existence check skips them quietly. A failed head copy is reported as its own failure line under headDataFileName(name). A test should check that the head file is copied, that it is filled in on a rerun where the video is already present, and that a missing head file causes no failure.